In a multi-rank run, each rank counts only its own records, but the passes report and act on per-rank figures. Per-rank figures include winnow totals, out-of-core level supports, and the pair-counting counters and kept counts. They have to be the sums over all ranks, so that every rank decides the same way and the results match a single-process run. Pair counters can be narrow integer types, and these must be summable too. I also want the run's progress report to show how much data the ranks exchange.

Today the cluster interface can sum only 32-bit and 64-bit unsigned arrays, and the counting passes never call it. Winnow, the out-of-core level counting and the pair passes all use their local tallies as if they were global. Ranks therefore prune and decide on partial supports, and `changed` in winnow can differ between ranks. The pair counters and the candidate supports use whatever counter type the template picks, which can be 8 or 16 bits. So I need 8-bit and 16-bit `sum` overloads as virtuals. They need an empty override in `single_process` and `MPI_UINT8_T`/`MPI_UINT16_T` allreduces in the MPI cluster.

Rather than sprinkle `agree_on_error` and `sum` at each call site, I'll put a template `sum_counts` on the base class. It first agrees on errors, so a rank that failed earlier joins the others here instead of deadlocking. It then sums and adds the payload size to `exchanged_bytes`. A scalar form and a `max_counts` give the same pattern for totals and for `max_tr_len`. The narrow types are safe because a rank's count can never exceed the global count, so if the sum fits, every share fits. The counter only grows, so `report_exchange` prints it and resets it after each pass.

Occurring-pair counting cannot be summed, because the set of occurring pairs differs per rank. I'll switch to the triangle when it fits in memory, and otherwise hand the records to rank 0. In winnow, `changed` and `n_transactions` must be computed after the sums. Tests should check that multi-rank totals and supports equal single-process ones for each counter width, and that a failing rank doesn't hang the others.